On the glass button, the caption can be hard to read against the glossy background. Pressing the button also switches the caption to a different colour, which looks inconsistent. I want the caption always in the font colour, with a subtle etched look underneath so it stays legible.

Today paintEvent picks the caption colour from the state. While the button is down it uses m_foreColor, otherwise m_fontColor, and a disabled button gets m_fontColor with alpha 110. It then draws the text once. That gives two problems. There is nothing to lift the text off the glass. ForeColor also only means "pressed caption colour", so the caption jumps colour on press, when the one-pixel shift that `down` already applies is enough feedback.

I want to keep ForeColor as a property but give it a new meaning. It becomes the etch colour: a copy of the caption drawn one pixel lower in m_foreColor at alpha 90, and then the real caption drawn on top in m_fontColor. I share the text rectangle and the flags between both draws so they line up, including the mnemonic underline. A disabled button gets no etch and keeps the faded font colour. I also need to update the header comments for ForeColor and FontColor to describe the new roles. Any callers that set ForeColor expecting a pressed text colour probably need a check. A rendering test could compare pixels just below a glyph with and without the etch, and check that the caption colour is the same pressed and released.